Building upload metadata today needs the whole plug-in processor. The service layer reaches into the processor for the voice, the stored timing value and the host string, so it cannot be built, tested or benchmarked apart from the processor. Callers such as the Process button, the upload tests and the service benchmark should assemble metadata from plain values they pass in. The JSON must stay the same, including the timing that keeps its original text after a state restore. The benchmark should also stop reading the upload state as bare numbers like 0, 2 and 3.

Right now `UploadMetadata::collect` takes an `AudioPluginAudioProcessor&`. It reads `getVoiceChoice().voice` and `getHostAndWrapperString()`, and it digs the timing out of `parameterState`. That timing read has a quirk I must keep. If the tree's "value" property is still a string from a restored state, it is sent as that string. If it is void, the raw parameter value is used. Otherwise it is sent as a number. Because of this, the service code includes `processor/Parameters.h` and `processor/PluginProcessor.h`. That coupling is what I want gone.

I'll turn the entry point into a plain factory that takes the voice, transpose value, timing as a `juce::var`, username, token and DAW string. The timing logic moves next to the parameter definitions as a helper that reads a parameter state. That keeps the restored-string edge case in one place instead of copying it into each caller. I could pass a narrower interface to the processor instead, but that still ties the service to processor concepts, and plain values are simpler to test. The cost is that every caller now gathers the values itself. That means `MiddleGroup::startUpload`, the upload fixture (a small helper so the tests read as the window does), the voice-selection test and this benchmark.

Once `UploadMetadata.cpp` stops pulling in the processor headers, the benchmark probably has to include `Parameters.h` and `PluginProcessor.h` itself, since it uses both. While I'm in the file, I'll swap the literal upload states (0, 2, 3) for named enumerators. The `>=` check before the sending-stage sample depends on the enumerators keeping the same order as those numbers, so I need to confirm the ordering matches. For tests, the existing metadata test should still show that a restored timing string survives and turns numeric once the parameter moves. The benchmark's stage waits should behave exactly as before.